F1 and "Inhalt" both hand Quarvel.chm from the program folder to whatever viewer the system associates with it. On Linux there usually is none, so nothing happens and nobody says why. Help should open in a way that works on both systems. F1 should show the page for the window or tool the user is in, and missing help should be reported.

Right now loadSettings stores ExePfad + "Quarvel.chm" in m_helpFile, and HelpContents1Execute hands that path to the launcher with no topic. The launcher's result is ignored. On Linux, a missing viewer or a failed start is therefore invisible, and F1 always lands on the start page. I'm dropping m_helpFile and adding a public openHelp(page) that asks Help::targetFor for a file. It falls back to the CHM only for the contents page, and only when launcher.hasViewerFor reports a viewer. When no target exists, it shows Help::missingHelpText.

To tell F1 apart from the menu entry, HelpContents1 becomes a KeyAwareAction, so the member's type changes in this header. The shortcut becomes application-wide, so F1 also works in the other windows. helpPageHere takes the active window's objectName, or in the main window the current widget of Panel2. launch now reports failures itself. Tests should pin down that the menu entry opens hilfe/index.html, and that an empty search path gives result 2.